When a node label is placed on the graph canvas, each title and subtitle has its text width measured twice. It is measured once to build the collision box that decides whether the label fits, and again when the drawable text box is built. The two measurements use the same font and text, so the second one is wasted work on every label placement. The canvas re-lays out labels often, so this adds up. Each label text should be measured only once per placement, with the drawn result unchanged.

Right now `placeLabel` computes `w` as the larger of the title and subtitle advances, each clamped to 200, using `QFontMetricsF(...).horizontalAdvance`. It uses `w` for the collision box checked against `placed`. Then it calls `anchored` for the title and the subtitle. `anchored` builds its own `QFontMetricsF` and calls `horizontalAdvance` on the same string again to size the `LabelText` box. So every placed label does four text measurements where two would do. Text shaping is not cheap, and this path runs for every candidate label.

The simplest fix is to measure `shownTitle` and `subtitle` once in `placeLabel`, keep the raw advances, and pass them into `anchored` as a new `advance` parameter. `anchored` then only needs the font for its height. I could cache the `QFontMetricsF` objects instead, but that still shapes the string twice. I could also have `anchored` return its width for reuse, but then the call order gets in the way, because the collision test has to happen before the labels are built. Passing the advance in keeps `anchored` a pure layout helper.

I need to keep one detail intact. The collision width clamps each advance to 200, but `anchored` used the unclamped advance plus 2. So I pass the unclamped values to `anchored` and clamp only when computing `w`. That keeps the drawn boxes exactly as they were. The `+ 2` padding and the height from `QFontMetricsF(font).height()` stay inside `anchored`. Labels whose text is longer than 200 still get a wide drawing box and a narrower collision box, as they do now.

I also need to check every other call site of `anchored` in the file, since its signature changes. Those callers have to supply an advance, probably measured the same way. A test should check that the title and subtitle `LabelText` boxes have the same rectangles as before for both leading and trailing anchors, including a title wider than 200. It should also check that collision rejection still uses the clamped width.